When a model's textures are missing, loading is slow. Each material is looked for under many candidate names, and nearly all of them are absent. Every one of those names is opened in full, path walk included, and the candidate names are rebuilt into fresh string lists for each group. I want names that a folder plainly lacks to be rejected cheaply. What gets found must not change, and neither must the "texture file …" line logged for each name. Those lines are how people find out why a texture didn't load, so the same cause and the same error text must still appear.

Today the lookup asks `textureCandidates` and `otherFormatCandidates` for a `std::vector<std::string>` per group. It then calls `tryFile` on each name in turn. `tryFile` either reads strictly as a TGA, logging "not read as a TGA", or goes through `readImage` and logs the reason it returns. So every absent candidate costs a vector entry, an allocation and a real open that fails. Across all four groups, and then again for the PNG/JPG pass, that is a lot of failing opens for one missing material.

My plan is to list each folder once and answer most misses from that listing. I'll keep a small search object holding the candidate buffer, the folder last looked in, exactly as the candidate spells it (backslashes and case included), and its entries in lower case, each between two '/' so a needle can be found by substring. Consecutive candidates nearly always share a folder, so one `opendir` serves many names. I'm not using a `stat` per name, because it would still walk the path every time. The candidate side changes to a visitor over one reused buffer, so no vectors get built. `candidateBaseName` keeps the ".jpeg" rule that `otherFormatCandidates` had.

The shortcut must only answer when it is certain, and then it has to log exactly what an open would have logged. When the file is absent from a listed folder, the line is "not readable (No such file or directory)". In strict-TGA mode it is "not read as a TGA", because `readTga` gives that line whatever the cause. Anything else falls through to the real open. That covers a folder component that is a plain file, which must still give "Not a directory". It covers a directory named like a texture, which must give "Is a directory", and a name too long, which must give "File name too long". So a listing failure, or a present entry, must never count as proof of absence. I should check which errno values from `opendir` I can safely map to ENOENT, and treat the rest as unknown.

Case handling is the subtle part. On disk "models/FOO_D.TGA" is found for material "models/foo" and reported as "models/foo_d.tga". So the opening path already matches names regardless of case, and the listing must compare lowercased entries the same way; otherwise it would wrongly call a present file missing. A candidate written with '\\' and mixed-case folders must map to the same listing. The cut-by-6 rules also reach into the folder part: for "sub/a", one candidate is "sub_s.tga" in the parent folder and another is "sub/a_bmp.tga". The cached folder therefore has to be recompared for every name, and relisted when it changes.

I'll keep the listing per search instead of caching it globally, so a folder changed between loads is never read stale. I'll also check that the `std::function` visitor captures only two pointers, so calling it does not allocate.

The test makes one folder per case, runs `lookupTextures`, and captures the log. It checks two things: the file each group received, and that the exact "texture file <path>: …" line appears. The cases cover a differently cased TGA and a backslashed mixed-case material. They cover a missing subfolder, plus a ".png" material in strict mode. They cover the two cut-by-6 hops between folders, a file used as a folder and a directory named ".tga". Finally, they cover a junk ".tga" with the full decoder message and a 260-character name that must report "File name too long".